Disconnect wakes threads blocked on a socket by shutting it down in both directions on every stack. Each stack should instead wake them its own way. The Unix wake should keep doing so, with the reason on record, because a send-only shutdown wakes too little there.

Right now Disconnect shuts the handle down in both directions, then closes it. I am changing it to shut down for sending only, call WakeSocket, and then close. That puts the waking in each stack's WakeSocket. On the Unix stack, WakeSocket already calls shutdown with SHUT_RDWR, and it has to keep doing that. A send-side shutdown alone wakes only a blocked send. A blocked receive, a wait, an accept or a datagram receive stays asleep. So it is tempting to "simplify" WakeSocket to match the new send-only shutdown in Disconnect, and I need to block that.

The code stays the same, but I am adding a comment that explains the receive half. On this system, shutting down the receive side sends nothing to the peer, so the peer sees the same orderly end of data either way. The header comment should say that the receive half is what does the waking. A test should start each kind of blocking call on another thread, call Disconnect, and check that every one of them returns.